Course objects take no part in collision today. The scene graph and 3D-object layers have slots for how nodes create bounding volumes, collide, report friction, block the camera, draw their collision shape and run their responses. They also have a slot for filing a node in the octree. The course has slots for sizing and flushing the octree, and the collision responses have slots for reaching the racers. At startup none of these are filled. So herrings can't be picked up, trees and walls don't stop the penguin, and the camera goes through obstacles. All of these need wiring so that racing on a loaded course behaves properly again.

The startup wiring fills in environment structs for the lower layers and hands each one over through a setter. Right now it covers the catalogue, the scene graph (shadow length, eye point, editor_active and similar), object3d (far-corner distance, camera-to-world, light direction, real_time) and drawing. Every collision-related member on those structs is still left empty: collidable_create_bv, collidable_collide, collidable_friction, the camera hooks, collidable_draw, perform_response, before_collision_delete and object3d's insert_into_octree. The course's octree hooks and the collision racer hooks are empty too. Nodes are probably never filed, and a query would find nothing or skip each step.

The cause is layering. The scene graph knows only s_object, not s_collidable, and the collision responses know s_player only as an opaque type. The knowledge that a collidable is an s_collidable, that a player has velocity and herring, and that the octree lives in g_game.octree belongs in this wiring file, which already sees everything. I could let the scene graph include the collision headers directly. That would undo the separation the environment structs were built to keep, so I add lambdas here instead.

For the collidables, a small helper does a dynamic_cast to s_collidable, and each lambda forwards to the matching s_collidable_* function. The sphere is split into its centre and radius for the collide call. The friction lambda is the only one I can see guarding against a null collidable; it returns 0 then. The other lambdas pass the cast result straight through, so I need to check whether those s_collidable_* functions accept a null pointer. perform_response needs the step length, which the hook signature does not carry, so it pulls it from s_collision_get_current_dt(). before_collision_delete takes the node out of the octree first, so a herring removed by its own response leaves no dangling pointer in a leaf. insert_into_octree files into g_game.octree.

The octree hooks need more care, because the course may set its bounds before g_game.octree exists. set_bounds therefore returns early when the root is null. I still need to check whether flush needs the same guard. The racer hooks map onto s_player: as_player by dynamic_cast, player_object by upcast, velocity and herring straight from the fields, and spring and collision forces to the existing s_player functions. Inside install_program_hooks, the octree and racer installs go after the scene graph and object3d environments and before the drawing hooks.

The includes grow to cover s_collidable, s_collision_response, s_octree_node, phys_sim and s_player.

For tests, the hook-presence check should assert every new member, including both course octree hooks and insert_into_octree. One behavioural test should load a real course and check a few things: the octree's middle and half size match the heightmap's octree bounds, a course herring is filed, a sphere query over it reports a hit and deletes the herring object, and a course reset leaves the octree with nothing filed and no cells. Another test should check that all the racer hooks are set and reach a player. The bundled-course test can also compare random sphere and ray queries through the octree against a brute-force scan of all collidables, so the octree misses nothing and returns nothing extra.